The USB 2 and USB 3 transports each carry their own full copy of the message exchange and device bookkeeping: sending, receiving, resending, logging, the exchange lock, the lists of discovered and opened devices, the background worker, and the teardown that closes every device. The copies have begun to drift, so a fix made in one is easily missed in the other. I want one shared implementation, with each transport keeping only its real differences. Behaviour seen by callers, including error texts, device restart and cleanup on destruction, must stay exactly as it is.

Today Usb3Comm derives straight from Comm and implements receiveMessage, sendMessage, resendMessage (which just calls sendMessage), availablePackets returning 0 and getFooterType returning V1None. It has a private exchange, its own log wrapper over the logger, a recursive exchange mutex, a devices mutex, vectors of discovered and owned endpoints, and an ActionProcessor placed last so it is joined before the other members go. UsbComm has nearly the same members and methods, and both source files carry the same local helpers: millisSince, handleText and failExchange.

The work the two do per exchange is the same; what differs is small and well defined. USB 3 writes whole 32-bit words, reads segments with a high-speed flag, cycles the device port when a header is out of step, restarts the device when a read reports status 32, prepares a rounded scratch buffer, and logs the request before writing. USB 2 reads without the flag and has no recovery step. The fail texts also differ: "Packet is Null" for USB 3 and "No Packet" for USB 2. So I am putting the shared flow into a new FtdiComm base, constructed with the handler, the endpoint type and that text, and giving it protected hooks: writeFrame, readSegment, onHeaderFailure, recover, prepare, logsRequestBeforeWriting and isUsable. Usb3Comm overrides all of them; UsbComm only the ones it needs. A shared helper for device adoption (adopt) replaces the duplicated find-then-push into m_ownedDevices, and a nodeText helper replaces the inline serial trimming.

Teardown is the delicate part. The old destructors set m_aborted, shut down the worker, then closed every discovered and owned device. If the base did this in its own destructor, the virtual closeDevice would no longer reach the derived override, and m_pLib and m_pScratch would already be gone while the worker might still run. So each derived destructor calls shutdown() itself, while it is still fully built. The m_pScratch comment says it is used under m_exchangeMutex; that mutex now lives in the base, so the base must hold it around prepare and the write, or the note becomes false. I still need to check that.

Beyond the two headers and sources, the new base needs its own header and source. The build list needs the new source added, and any code that reached the removed private members still needs a look. The ownership check must still stop the same endpoint from being stored twice when it is opened again by serial.

Tests should pin down that both transports reject a missing packet with their own text and that resend behaves like send. On USB 3 they should show that status 32 leads to a restart, and that a restart failure leaves the endpoint closed. For both, destroying the transport must close every discovered and opened device exactly once, after the worker has stopped.